When the conversion preview is rebuilt, for example after switching the payee options or editing a rule, every row goes back to load order and is checked again. Any sort the user applied is lost, and so are the check marks they removed. Rows the user deliberately excluded then get converted without warning, which is a data-correctness problem. Rebuilding the preview should keep each existing row's check mark, sign change and position. Rows from a newly loaded file should be appended in load order and checked. Undoing a sort should restore load order with the marks intact. Reloading the file should start fresh.

Today `UpdateTransactionsView` clears `m_previewRows` and refills it from `m_transactions.Items()` in list order. Each row is marked checked unless `IsIncomplete` says otherwise, and `SetRow` is called with its 1-based position. So every re-derivation throws away the preview state the user built up: the order from `SortPreview`, the unchecked rows from `SetChecked`, and which rows had their sign flipped. The sign flip itself stays in the transaction, because `ChangeSign` mutates it through `ChangeSignOf`. But nothing records that the user did it, so nothing can report it.

My plan is to keep the existing `PreviewRow` objects whenever they still stand for the same transactions, and only append rows for transactions added since. Transactions are only ever appended to the list. So the old rows cover a prefix, and each row's `Row() - 1` is its list position. I can verify this by checking that every existing row's transaction sits at that position within the old count. If that holds, I keep the rows as they are, in the user's order with their marks, and push new ones in load order with the default check. If it fails, which is what a reload produces with fresh transaction objects, I clear the rows and start over. I prefer this to remembering marks by transaction pointer in a side map, because the row already carries the check mark. I add a `signChanged` flag that `ChangeSign` toggles, so flipping twice reads as unchanged.

For undoing a sort, I want the order as a vector of list positions, taken from `Row() - 1`, plus a way to apply such a vector. Applying it has to refuse anything that is not a permutation of the current rows. That covers a vector of the wrong size, one with a duplicate, and one with an out-of-range index. On refusal the rows must stay untouched, so I build the new vector on the side and swap it in only at the end. I also want `IsChangedByUser`, which is true when the sign was flipped or the check mark differs from the default. The default is unchecked exactly when the row is incomplete. I also want `HasUserChanges` over all rows, so the UI can tell whether there is something to lose. The header comments for `UpdateTransactionsView` need updating to describe the new contract.

The edge cases are these. An empty preview keeps nothing. A second file loaded after sorting must have its rows follow the sorted ones, unchecked-by-default rules applied. After `ReloadCSVFile` nothing should count as changed.

The regression test loads three rows, sorts by amount, unchecks the first, and flips a sign. It then checks the amounts and `PreviewOrder`. Next it changes the payee options and re-derives, and asserts the order, the checked count and the per-row changed flags survive. It then loads a second file, restores load order, and reloads, checking that the changes are cleared. A second test feeds invalid orders and asserts each one is refused with the rows unchanged, then accepts a valid swap.